Windows ported from the runtime cannot use the per-window timer event, so windows such as the wait message (which must re-assert topmost every half second) and the page-turner window have no way to run periodic work. Nor can a window be opened modally with the caller blocking until it closes. Also, looking a window up by class name still returns one that has already closed but is not yet deleted. All three are needed for faithful behaviour.

Right now Window only knows open, close and closequery. The runtime's Timer(interval, window) has no counterpart. I am adding a Timer(seconds) member. It creates a QTimer owned by the window on first use and wires it to a new virtual onTimer, run through runtime::guarded like onClose. Zero or negative stops it, and starting again restarts the interval. I use a child QTimer and not QObject::startTimer, so the timer ends with the window and the interval stays readable. When the window closes I stop the timer in closeEvent, because deletion only happens at the next return to the event loop and a tick could still arrive in between. timerActive and timerIntervalMs give tests something to check.

windows::find currently returns byName().value(className).data() even after close. A closed window should count as null, so find also checks isClosed. That matters for the page-turner restart, which looks up w_loadon by name. For modal opens I need a waitUntilClosed that runs a nested QEventLoop. It quits on destroyed, and on Window::closed for our own windows. If the widget is already hidden, for example because its open event closed it, it returns at once, so there is no hang. Tests should pin down several things: Timer(0) stops the timer, close stops the timer, find returns null after close, and the wait returns when the window is already closed.